The display settings page behaves badly when the display misbehaves. If the display does not answer, upload tries thirty times and pops up a meaningless "1" box after every failed try. A language or contrast code it cannot name is quietly shown as the old cell text or a raw number, and download can then write that code back. A download reports success without checking what the display now holds. The page should give one clear message when the display is silent. Out-of-range values should show as unknown and never be written unless the user sets them. After a write, the page should read the settings back and say exactly which rows differ.

Today OnButtonUpload3 makes up to kUploadAttempts (30) attempts. Each attempt opens its own LinkSession, and only the first one re-opens the port. Every attempt without a reply calls m_prompt.message with the literal "1", and IDC_UPLOADAGAIN comes at the very end, so a silent display produces thirty-one boxes. ProcessRecv keeps the raw language code in m_languageCode. It writes the language cell only when DisplayLanguageName knows the code, so an unnamed code leaves whatever text was there before. The contrast is written as a bare number with no range check. OnButtonDownload3 then falls back to m_languageCode when the cell names no language, which sends a code the display reported but the user never saw. After a good write it only reports IDC_DOWNLOADOK and disables download until the next upload.

For upload I want three attempts inside a single LinkSession and one message afterwards, either IDC_UPLOADOK or IDC_UPLOADAGAIN. Holding the lock across three exchanges instead of one is acceptable at that count. The message is still shown after the session closes, so the user is never prompted while the link is locked. I considered keeping thirty tries without the per-attempt box. But a display that ignores three requests is simply absent, and thirty makes the user wait for nothing.

For decoding, a language code with no name becomes the text from IDC_DISPLAY_UNKNOWN, and so does a contrast above kMaxContrast (6). The grid then never shows a value the display cannot really hold. With that in place m_languageCode has no job left, and download writes only what the cells say. If the language cell doesn't parse to a code, or the contrast cell is empty or reads as unknown, nothing is sent. The user instead gets IDC_DISPLAY_SETUNKNOWN naming the offending row, and Language is checked first.

For verification I split the read loop out as readSettings(LinkSession&) and make ProcessRecv return whether the reply really was a realtime settings block. Download snapshots m_values, writes, and reads back within the same session. It then compares each row and builds one IDC_DISPLAY_DIFFERS line per mismatch. That gives four outcomes. A failed write shows IDC_DOWNLOADAGAIN. A write with no read-back shows IDC_DISPLAY_NOREADBACK. A read-back with differences shows IDC_DOWNLOADFAILED plus the list, and a clean read-back shows IDC_DOWNLOADOK. Because a successful read-back leaves the grid showing the display's real state, download can stay enabled right away. Otherwise it stays disabled after a write, as it does now.

Beyond this file, the header needs the new readSettings declaration and the bool return on ProcessRecv, and m_languageCode probably goes from it. The string table needs the new keys: IDC_DISPLAY_UNKNOWN (the tests expect "Unknown"), IDC_DISPLAY_SETUNKNOWN, IDC_DISPLAY_DIFFERS, IDC_DISPLAY_NOREADBACK and IDC_DOWNLOADFAILED. The formats take placeholders for the row name and for written and read values.

Tests should pin down several things. A silent display gets exactly three requests and a single "Please UpLoad Data again!". That message is not shown under the lock, no send happens unlocked, and the port is opened once. Language 15 now reads "Unknown". A reply with language 14 and contrast 7 shows both as unknown, and download sends nothing and prompts starting "Language:". After setting only the language the prompt starts "Contrast:". Once both are set, download produces exactly the write plus one read-back request.